When the minimiser stages a batch, the expected-improvement criterion is evaluated many times. Each evaluation predicts at the point with the target model, and then forms the standard error on the augmented design anyX. That design usually begins with the target's own runs, so the point's correlations with those runs are computed twice on every call. That is wasted work in the hot loop of the optimiser. The criterion should skip the repeat, and its values must stay bit-for-bit identical, including when the augmented design does not begin with the model's runs.

ExpectedImprovement calls predict_model on the target at box_point, which forms the correlation vector with the target's design. When des_to_min is set, it then calls krigse_anyXY on anyX, and that calls calcr over all anyX_rows rows. Each correlation element depends only on x and its own design row. So where the leading rows of anyX are exactly the target's X, those elements are the same numbers that work[target].rvec probably already holds after the prediction. Where the rows are not exact, this does not hold. The fix is to pass the already-known leading correlations down, so that only the remaining rows are computed. The lower layers gain a variant of the standard-error call that takes a known vector and a count.

Deciding how many rows are shared happens once, in criterion_prepare, not on every criterion call. I compare the first n rows of anyX with the target's X using memcmp. A tolerance compare would be wrong, because the promise is bit-identical output. If a row differs by a single bit, its correlation can differ. I count all n rows or none. A partial prefix would save little, and the common case is the whole design placed first. The check returns 0 in several cases: des_to_min is off, anyX is NULL, there are fewer rows than n, or the column count differs from d. The row comparison covers the case where the design is reordered. staged_known has to be reset to 0 in both criterion_release and criterion_forget, so that a stale count never outlives its design.

A test should build an augmented design from the target's nine runs plus two new points, in original order and in reverse. It should check over a grid of points that ExpectedImprovement memcmp-equals a value built by hand: krigblup for the prediction, plain krigse_anyXY for the augmented standard error, and generalised_improvement. The reversed case exercises the fallback path.